The server host and port are read from settings with no checking. A value that is not a host name or address, or a port outside 1 to 65535, goes straight into the server origin and yields a broken URL. Nothing in the logs explains why the connection fails. A bad value should fall back to the built-in default, and it should be logged once, naming its key, so the misconfiguration can be found without filling the log.

Right now `origin()` builds the URL by calling `Settings::get` for `kSettingServerHost` and `kSettingServerPort` and pasting the raw strings between "http://" and ":". A typo, an empty value or something like "80a" therefore ends up in the origin as it is. Checking belongs in `Settings` so that every caller gets the same rule. I am adding `host` and `port` accessors built on `find`. They use the host and port checks from HostAndPort.h (`hostForAddress` and `portNumber`), so this code does not grow its own parsing. When the key is absent, the fallback comes back silently. When the value is present but fails the check, the fallback comes back and the value gets reported. `port` returns an int, so `origin()` converts it back with `std::to_string`.

The report has to appear only once, because `origin()` is probably called on every request and a log line each time would bury everything else. I am keeping a mutable set of "key=value" strings, so a different bad value for the same key still gets logged. It is mutable because these accessors are const. `load` and `reset` both have to clear the set along with `values_`, so that a freshly loaded file reports its problems again. The message names the key, quotes the value, says what was expected and gives the fallback that is used instead.

Tests should cover four cases. A missing key returns the default with no log. A valid host or port passes through unchanged. A bad host, port 0, or 65536 returns the default and logs exactly one line across repeated calls. After `reset`, the same bad value logs again.